The creation panel now has three text boxes: the endpoint, the network card and the trusted senders. The host's pre-commit check only receives the committed text, so it cannot tell which box it came from. It then cannot validate each box with the right parser or say which field is wrong. The check needs to know which box is being committed.

Right now HandleKey builds a CommitHeld lambda. When the focused widget is an SEditableTextBox, it passes that box's text to BeforeCommit, and a false return holds the commit back. The callback sees only a string. That was fine while the panel had one box, but an address that works as a card does not work as an endpoint. With the card and senders boxes added, the host can't pick the parser or the message. I'll widen BeforeCommit to take a box index counted from 0, with 0 being the endpoint, and update the comment in the header.

To get the index, I'll walk Focusables in order and count the editable text boxes that come before the widget. Buttons are skipped, so the count matches the host's view of "the Nth text box" whatever focusables sit between the boxes. Any host code that assigns BeforeCommit has to change to the two-argument form. A test should show that committing in the second and third boxes reports indices 1 and 2, not 0.